When a news item's link already has a query string or a fragment, clicking the banner builds a broken address. The version and link parameters get tacked on with a second "?" and land after the "#". A link with its own query should keep it, gain ours after "&", and keep its fragment at the end.

Today WebPageAddress just appends "?KettrikVersion=" plus the build, "&Link=" and the connection number to whatever address it gets. That is fine for the fixed web addresses, which probably carry no query. A news link is written by the news text, though, and can be something like a page with "?id=…" and a "#top" anchor. Appending blindly produces two "?" separators and puts our parameters inside the fragment, where the server never sees them.

I'll split the address at the first "#" and treat everything from there on as the tail. If the part before it already contains a "?", I join with "&", otherwise with "?". Then I add our parameters and put the tail back on the end. I'd rather do this with plain string work than with a full QUrl round trip, because QUrl may re-encode the author's query or normalise the address in ways that change the link. Addresses with no query and no fragment come out exactly as before. A test should click a news banner whose link has both a query and a fragment, and expect our parameters after "&", ahead of "#top".